When mail bodies written in RTF are converted to HTML, outline-level headings and Word-style numbered lists come through as plain paragraphs, or not at all. Heading paragraphs should become HTML headings, and numbered items should become an ordered list. Both must close cleanly when an aligned paragraph ends, and when the body stops part-way. Readers should see the structure the sender wrote.

The converter already nests tags and closes them in order. An aligned paragraph becomes a centred P, bullets become UL and LI, and tags still open at the end are closed, as the existing cases in TagsNestAndColoursEndWhereTheyEnded show. What I am adding is handling for \outlinelevel and for the \pn destination with \pnlvlbody and \pndec, plus the \pntext groups that carry each item's number. For example, \outlinelevel0 should open H1 and close it at \par. A heading placed after a centred paragraph must first close that P. A heading still open at the end of the input must be closed there. \pard c should close the OL before the plain text. I will probably leave the \tab from \pntext inside the LI, since the expected output keeps it.

I will extend the existing table-driven test, because these are the same nesting rules, not a new mechanism. The cases need to pin down the exact CRLF placement, the order in which B closes inside H1, and closing tags that appear at the end of the input. The RTF reader is gaining hyperlink field handling at the same time, and that one gets its own test.